CopiStru, which copies a table's structure into a new table, takes the whole UI interaction object only so it can report failures. That ties a pure database routine to the interactive front end, so it is hard to call from batch code or from tests without a UI. It should accept just whatever decides how a failure is handled (retry, ignore, abort), the way the catalogue list readers are meant to. Its reporting and return behaviour stay as they are.

Today CopiStru takes a platform::Interaction and passes it to every RunStep call. That covers reading the source TableDef, checking each field against the new table, creating the table, and creating each index with descending cleared. A failed source read or table creation returns false right away. A failed field or index only clears allFields or allIndexes, and the routine carries on. The only thing the interaction is used for is that RunStep argument. So the dependency is wider than the routine needs. I'll take a core::FailurePolicy instead. The list readers (walk, readAreas, readTaxpayers, readExportArchives, readAreaArchives) are moving to the same type, so all these db-level routines end up sharing one failure contract. I could wrap the interaction in an adapter at this call site, but that would keep the UI coupling in the signature, which is the thing I'm removing.

The body keeps its shape: the same module "frmCopy", routine "CreaCopy", empty query text and control flow. The header changes from forward-declaring platform::Interaction to forward-declaring core::FailurePolicy, and its comment changes with it. Every caller of CopiStru probably needs to pass a policy now, and RunStep must accept a FailurePolicy overload; both still need a look. A test should use a scripted policy to check three things. An ignored field failure leaves that field out but still creates the table and indexes, and the routine returns false. A failed createTable returns false without attempting any index. Every report carries "frmCopy"/"CreaCopy".